When a generic formal subprogram's default names an overloaded subprogram, for example "is Less" with two functions called Less in scope, the default is left unlinked today. Navigation from the default goes nowhere, and the Less that is really meant can be reported as unused. The default should be linked to the homograph whose profile matches the formal's profile, and that one should be marked used, the same way a renaming's name is resolved.

Parse_Formal_Subprogram_Declaration reads the default through Parse_Name, without profile matching, and keeps Last_Identifier as the default. When the name denotes a unique subprogram, its identifier gets linked, as the existing Lt case shows. When it denotes homographs that the name rules cannot settle, because no call without parameters takes them, the identifier's Data is left null. Then nothing is linked and nothing is marked used, even though the formal's Profile is known at that point and is exactly what tells the candidates apart.

My plan is to remember the cursor at the start of the default. After the first read, if Default is non-null but its Data is null, I rewind and read the name again with the quiet flag set, so the second pass reports no errors twice. If the result is subprogram-like and the cursor is on its last identifier, I hand that to Data::Resolve_Renamed with the formal's profile. That is the machinery renamings already use, so the matching rules stay the same in both places and I don't write a second overload resolver. Afterwards the cursor goes back to where the first read ended. Resolving only when Data is null leaves the unique-name and box paths as they are. When no homograph has the profile, the identifier probably stays unlinked.

The test adds a second Less with one parameter and a generic H with two formals. The first, "<" (L, R : T), should resolve to the two-parameter Less at 3:13. The second, Not_Less (L : T), should resolve to the new Less at 14:13. The test should also check that neither Less is listed as unused.